The peak private-bytes figure reported at exit includes memory from the desktop step reporting that runs after the frame loop, which takes a second snapshot. It should reflect only the run itself, from process start to the end of the loop, so measurements stay comparable.

Today the MemorySampler thread keeps sampling private bytes until `memory.Stop()` is called inside the `Report` call at the very end of `wmain`. That is after `ReportDesktopSteps`, `Shutdown` and the delete of the app. When `desktop` is set and `measured.runSeconds > 0.0`, `ReportDesktopSteps` takes another snapshot, so its buffers can raise the recorded peak. The number then describes the reporting work rather than the frame loop we mean to measure.

The fix is to call `memory.Stop()` right after `RunFrameLoop` returns, keep the value, and pass it to `Report` later. I considered simply moving `Report` earlier, but it prints the final figures and belongs after shutdown, so storing the peak is the smaller change. The comment on MemorySampler should say the window ends at the end of the loop. It still needs checking that `Stop` joins the thread and returns the maximum, so calling it once at this point is enough. A test should confirm that a desktop run's reported peak no longer includes the second snapshot's allocation.